When the STEM CBD panels open, the STEM panel and the beam radius panel are placed so that they stay in sight only if the beam panel ends up in front. If the user later brings the STEM panel forward, it can hide the beam panel's caption or close box, or the other way round. Both panels should stay reachable whichever one is in front. The pictures and panels should also settle into such a layout instead of being left overlapping after one pass.

Today `PlaceFrameKeepingSight` takes one optional `staysInFront` window. It finds that window's frame among `scene.stacked` and marks it as staying in front. The STEM panel uses this for the beam panel. The beam panel itself is then placed with no special treatment, so it is judged only as the front window. That covers one stacking order and not the other. I'll replace the parameter with two. `leaveOut` drops a window from the scene entirely: its stacked entry, its frame in `others`, and any caption inside its frame that starts at its top edge. That way the STEM panel is placed without regard to a beam panel that will be placed after it. `either` adds a second, staying-in-front copy of the other window's stacked entry, so it counts both behind and in front.

Hidden or minimized windows are ignored. The header comment and the callers need updating. The caller in `OnOpenStemCbd` should also loop the picture and panel placement until nothing moves, with a cap of three rounds. A test should check that neither panel's caption or close box lies wholly inside the other's frame.